The GL owners in our FFGL layer each use their own words for create and free, such as Compile, Initialise, FreeGLResources and Clean. When the host drops the context, the plugin also leaves the shader and quad holding stale names. Shader errors in the host log do not say which pass failed. We want one uniform lifetime vocabulary and clear error attribution.

Right now Plugin::InitGL calls shader.Compile and quad.Initialise. DeInitGL calls shader.FreeGLResources and quad.Release. AbandonGL leaves both alone and relies on the comment that their destructors make no GL call. That keeps it from crashing, but the owners still hold names that belong to a context that is gone. A later Release or re-init could then act on those names. The fix is for every owner to have three verbs: Create makes its GL objects, Release deletes them with the owner's context current, and Abandon forgets them without a GL call.

In this file I switch to shader.Create with the name "main", so a compile error says which program failed. I switch to quad.Create and shader.Release. In AbandonGL I call shader.Abandon and quad.Abandon before the base Abandon. The other callers move to the same verbs. A test should pin down that after AbandonGL the shader reports IsReady false and no GL delete was issued. It should also check that a failed compile's log carries "main".